The executable links Qt and GStreamer directly. Because of that, a batch run ("<path> /e") or a scripted command line loads the whole GUI and media stack even though it needs neither. Those headless runs should start without mapping Qt or GStreamer. The window and media should load only when a window run needs them.

Today main() finds the program data and then calls ReportMissingProgramData(data, !batchRun) when the data folder is missing. Otherwise it builds WindowRunOptions and calls RunWindow or RunBatch directly. That direct call to RunWindow is what ties the executable to the window code and everything behind it. I want the executable to reach the window only through a module it loads. I am declaring RunWindowModule next to RunWindow. It takes main()'s argc/argv and the ProgramDataSearch, so the module can do its own setup and report missing data in a message box itself. RunWindow stays declared, with a note that only the window module and the test programs link it.

The ordering in main() changes too. A non-batch run goes to the module before the missing-data check. ReportMissingProgramData then loses its windowRun flag and only writes to standard error. If the module fails to load, RunWindowModule has to say so on standard error and return the start-up error code. A test should pin that failure path. It should also check that a batch run with missing data still reports on standard error.